Reading a large strict data file from disk uses a single core, even on machines that have more, so big files take longer to load than they need to. The wanted outcome is that large plain strict files get read in two parts at once when two cores are available, giving exactly the same records, bounds and drop notes as the one-part reading.

Today DataFile::Read hands a strict file to ReadSamples, which walks the whole stream from start to end on one thread. A plain seekable file can instead be read by position from two windows at once, so the reader can start a second part partway in. DataFile is where I know whether the input is a plain file, so I decide there where to split and pass the offset down, with 0 meaning one part. I split only for a plain file of kind kStrict, only when UsableCores() reports at least two, and only when the data is at least kSplitBytes long. The length counts from FileStream::start, not from the file's beginning, so a stream opened mid-file splits within its own data. Gzip or stdin input fails the dynamic_cast to FileStream, or is not a plain file, and stays in one part. Small files stay in one part because the extra thread costs more than it saves.

The split point is a little past half, at eleven twentieths of the data. The second part has to count the commas of the first before it reads its own, so giving it less evens the work. Grid text is untouched. A test should read many files, including mangled lines, at assorted split offsets and block sizes, and compare every field, coordinate, value and channel with the one-part reading.